Xcode keeps visionOS device support in two folders: the older "xrOS DeviceSupport" and the newer "visionOS DeviceSupport". The scanner already titles entries from both as visionOS. But the entries do not seem to be compared with each other when it decides what is outdated. A visionOS 1.0 kit is not marked old even when visionOS 3.0 is installed, so users miss space they could safely reclaim. Entries from both folders should be judged as one visionOS platform, the same way iOS entries are.

scanDeviceSupport gives "old" and "recommended" to entries that fall outside the two newest majors of their platform. The iOS case in the test pins the rule down. Versions 17 and 16 stay untagged. 15.7 and the unversioned "junk" folder (treated as major 0) are tagged. So the cut-off is probably "below the newest major minus one". The xrOS folder's entries already get the "visionOS" title, but the newest-major comparison probably still runs per folder. The lone xrOS 1.0 entry is then the newest in its own group and is never flagged.

My plan is to group entries by the platform name used in the title rather than by the folder they came from. That way "xrOS" and "visionOS" fall into one bucket and share one newest major. The alternative is to special-case xrOS after the per-folder pass. That would duplicate the cut-off logic, and it would break again if Apple renames another folder. Mapping the folder to its display platform before grouping keeps one rule. Items keep their original paths, so the total count of items should not change; the test still expects seven.

The current test cannot tell the two behaviours apart. With 1.0 and 2.0, major 1 is within one of 2, so neither is tagged whether the folders are merged or not. I'm moving the visionOS-folder entry to 3.0 (23N1). Then the xrOS 1.0 entry is two majors behind and must get old plus recommended, while 3.0 stays untagged. I'll add a short comment in the test saying the xrOS folder counts as visionOS. watchOS 10.0 stays untagged as a single-entry platform.